Includes across the project are written as bare filenames like "dvrFileSystem.h" or as short partial paths like "log/dvrLog.h". Nothing shows where a header lives, and everything depends on a long list of include directories. Every include should be spelled from the source root, so a header's location is obvious and names can't collide.

This file currently includes its own header and its storage neighbours (dvrDB_sqlite.h, dvrDriveTable.h, dvrIndexSchema.h, dvrStoredRecord.h) by bare name. It reaches the logger as "log/dvrLog.h". That only resolves because the build probably adds several subdirectories to the search path, so a reader can't tell the logger lives under core or that these headers sit in storage. The cure is to write every include root-relative: "storage/..." for the storage headers and "core/log/dvrLog.h" for the logger. I considered keeping bare names and relying on include paths, but that keeps the ambiguity the change is meant to remove.

Once the paths change, the local block sorts differently and core/log now comes before storage, so I reorder it. The own-header stays first. The same rewrite has to land everywhere at once: the other storage sources, the tools, the app, and the tests, whose helpers move to "tests/support/...". The build's include directories then probably need to point at the source root, which still needs a look. The real test is a clean build of every target, with no stale path left resolving by accident.